Two test files each carry their own copy of the same code that runs a program, merges its stderr into stdout, captures everything it prints and returns its exit code. The copies have already drifted: one names the field `status`, the other `exit_code`. Tests should share a single helper so that programs are run and reported the same way everywhere.

Today the test-main test defines its own ProgramRun with exit_code and output. Its run_skipping_program builds a command that either sets KALEIDRA_TESTS_MUST_RUN or unsets it with env -u, then appends KDR_SKIPPING_PROGRAM and " 2>&1". It opens that command with popen, reads it in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 for abnormal exits. The render-job test does the same thing with a field called status. I'm moving this into a shared testing header that provides kdr::test::ProgramRun and run_program. The helper owns the stderr redirect and the status decoding, so callers pass only the bare command.

In this file the local struct becomes a using-declaration for kdr::test::ProgramRun. That keeps the ProgramRun name and its exit_code field, so the tests below need no edits. The sys/wait.h, cstdio and cstdlib includes go away. The helper has to keep the old behaviour exactly. A failed popen should still give an exit code of -1 and empty output, and a signal death should still give -1. Callers must stop appending 2>&1 themselves. The render-job test moves from status to exit_code. The existing tests already check exit codes and output text on both sides, so they should show whether the shared helper behaves the same as the copies did.